A damaged race can leave the view camera's height as not-a-number, and floats converted to int in the view setup (the far depth plane, the sky colour) are plain casts that are undefined when the value is out of range or NaN. The sky/fog/clear-view limits then compare against NaN and give nonsense. The view code should treat a NaN camera height as ground level. Those conversions should also be well defined whatever float reaches them, so a bad track cannot break rendering.

Right now CameraHeight returns the y of the active view camera, or of gCamera if there is none, with no check. If that y is NaN, every comparison the view code makes against it comes out false. The clamp on v before the sky blend probably stops working too, so limits get skipped silently. The simplest fix is in CameraHeight itself: a NaN height reads as 0, the ground. The y == y test catches NaN without another include, and every caller benefits at once. I am not fixing each comparison site. Infinite heights are not caught this way; the limits that compare against them should clamp those.

SetFar and the first-view sky colour use static_cast<int32_t> on floats. That is undefined for NaN or values past the int32 range. I will switch them to TruncI32 from engine3d/mathutil.h, which other race code already uses for the same purpose, and add that include. In the sky case f is clamped by then, so this is mostly for consistency. SetFar takes whatever its callers pass, so it matters more there. This goes with checks elsewhere that reject non-finite mesh vertices and trajectory points at load time. This file is the last guard against a NaN camera. A test should put a NaN camera y in place and check that the view behaves as at height 0, and that SetFar with NaN or a huge value sets a defined depth.